The Domoticz provider's answer decoding can only be exercised through a live HTTP exchange. The status check, the single-device answer, light/text/scene logs, the scene list and user variables are all decoded inside private helpers or inside the provider methods themselves. We want these decoders callable on a parsed JSON answer so they can be tested directly against canned server replies. The provider's behaviour and error messages should stay the same.

Today `CheckStatus`, `decodeLog`, `decodeUserVars`, `convertUserVar` and the `DomoticzUserVar` struct live in anonymous namespaces. The scene-list decoding and the first-device logic are written inline in `GetGroups` and `GetDevice`, so a test has to go through `exchange` and a real client. I want each of them as a free function in `velmo::domoticz`, declared in the internal device-decoding header next to `decodeDeviceList`. That header needs `<optional>` and the user-variable model. I rename `CheckStatus` to `checkStatus` to match the other decoders.

The extracted decoders should return the bare error. The "errore parsing risposta: %w" wrapping stays in the provider methods, so callers see the same text as before. For `GetGroups` this means the non-object case uses `Failf` directly in the decoder and the wrap happens outside. For a single device, the decoder has to keep the rule that the whole answer must decode even though only the first record is used. It returns nullopt for an empty result, and `GetDevice` turns that into "dispositivo %s non trovato". This is better than returning the vector and letting the caller pick, because the "all must decode" contract then lives in one tested place. Tests should pin several cases. `checkStatus` should reject both "ERR" and "ERROR" and pass non-object roots. `decodeFirstDevice` should fail when a later element is bad and return nullopt when there are no results. `decodeLog` should respect `limit`. `decodeGroups` should treat null entries as groups with the 📦 icon. `convertUserVar` should handle a non-numeric type and an unreadable date.